The main-window test still only checks the splash page: title, logo, icon and drop support. The window now builds every page, runs the sound engine, restores stored settings and turns play requests into a playing song, including moving through a playlist. None of that is tested. I want the test to drive the real window over a small real song library and a synthesizer that needs no sound card. It should cover play requests, playlist progression, the header-bar buttons, restored window positions, closing during playback and the language switch. Today, broken wiring or a broken play path would go unnoticed.

The current test builds `MainWindow(nullptr)` on the stack. It checks the title, the object name, a minimum height of 600, accepted drops, the splash page as the current page, an 800×488 logo and a non-null icon, then waits for the window to be exposed. The translation test builds its own window the same way. That was enough while the window only showed a splash page. Now the constructor takes a `DatabaseHelper`, a parent and `SoundEngine::Devices`. It creates the engine, assigns the tab button ids, reads `appSettings` and wires up the play paths, and none of that is tested.

I want a shared fixture that builds the window against real collaborators. In `initTestCase` I generate three KAR songs, a, b and c, into a `QTemporaryDir` with the `make_kar.py` helper. I fill a fresh database with an artist, genre, author and a "Stage" playlist holding the three songs. `appSettings` becomes a real `QSettings` that `init` clears before each test. I create the window lazily in `window()`, so each test can write settings before construction, and `cleanup` resets it. For sound I pass an `OfflineAudioSink`, a `PullAudioSink` and the TimGM6mb soundfont, then connect to `kSynthIndex`. That runs the real engine with nobody pulling audio, which suits a machine without a sound card. I use the real engine rather than a mock because the window reacts to its playing-state changes and to the end of a song. A mock would test my assumptions instead of that behaviour.

Modal message boxes would block the test. A 20 ms timer closes whatever `QMessageBox` is the active modal widget and records its "title|text". Tests can then assert exactly which boxes appeared. `failOnWarning` on "QObject::connect" turns a broken signal connection into a failure.

The play-request table is the core. Each request goes through either `startSongPlaylist` or `onStartSongPath`. The action is play (0), load-only (1), "ask settings" (-1, which reads `System/DoubleClickAction`) or an unrelated value (5). The table expects either playing (1) or ready (3). A missing file and a plain-text file must both return false and show "Attention|Cannot play this file". They must also leave nothing playing and nothing loaded in `currSong`. On success, the lyrics model must have rows, and the last `playStateChanged` must match the expected state.

The playlist test starts a from index 0. It checks that b is preloaded at index 1. It also checks that restarting a by path keeps a's playlist index. It then waits, with long timeouts, for b and c to become current. With autoplay each song plays on its own. Without autoplay each one waits ready until the play button is clicked. The song after each one is preloaded, but nothing follows c. After c the current song unloads and the state returns to 0.

Smaller tests cover the rest. The construction test checks tab ids −2 to −6, Library checked, "Melody ON", the karaoke view docked in `screenWidget` and the menu bar hidden. The stored-positions test uses a main-window rectangle taller than the screen and a detached karaoke rectangle. The window must be cut to screen height with a minimum height of 550, the karaoke view must be a separate window with `screenWidget` hidden, and a stored mute of 2 must give "Melody SEMI". The header-bar test covers pause, resume, play-after-pause, rewind to ready, and the melody button cycling OFF, SEMI, ON while storing 1, 2, 0. Closing during playback must pause the song, keep volume 77 and clear `mw` when the window is destroyed. The translation test switches to the shared window and also checks that the melody button still reads "Melody ON".